The message-box helpers that ask about unsaved selections, an unusable selection database, and record deletion no longer match the layout the rest of the code base is moving to. Call arguments and wrapped ternaries are aligned under the opening parenthesis or the `=` sign, so the same construct looks different from file to file. Every touched file should follow one consistent layout: arguments continue on a plain indent, and wrapped conditionals start each branch with its operator. Nothing users see may change: dialog wording, button labels and return values stay exactly as they are.

Right now askBeforeClosing and askBeforeExit open askSaveDiscardCancel( and push `parent` onto the next line. The QMessageBox constructor in askAboutStore aligns its second line under the opening parenthesis. confirmDelete breaks after `const QString text =` and then nests the `projects.isEmpty() ? … : …` branches further in. The other files going through the same pass use a different layout. Continuation lines there get a fixed extra indent. A wrapped ternary begins each branch line with `?` or `:`. Short `case X: return …;` labels sit on one line, and the `=` of a long assignment starts the next line. This file is probably just out of step with that, so readers meet two styles for the same construct.

I am changing whitespace and line breaks only. The strings stay byte-for-byte the same: the unsaved-result prompt with its %1 placeholder, the "保存" and "全部保存" labels, and the two database messages. The two-line deletion message stays as two adjacent literals joined by the compiler, with the same `.arg(number, projects.join(QStringLiteral("、")))` call. I could hand-pick a layout that only looks tidier in this file. That would not line up with the other files, so I apply the same rules everywhere.

There are a few edge cases. The adjacent string literals in confirmDelete must not be merged or reordered. The `.arg` call must stay attached to the second literal and not move onto the whole ternary. If it moved, the `projects.isEmpty()` branches would format different strings. In askAboutStore only the constructor's continuation indent moves. The `missing ? Warning : Critical` choice and the order of the addButton calls stay as they are. The early `return true` guarded by `WidgetPlatform::scripted() && !g_handler` is untouched. The other files should get the same treatment in the same pass, including the alphabetical include order, so the code base ends up uniform. Any file that mixes styles probably still needs a look.

Since behaviour must not change, the existing tests for these dialogs are the right check. They should still see the same text, the same buttons and the same BeforeClosing, StoreAnswer and bool results when answered through the scripted handler. If a test compares the exact deletion text for both the empty and non-empty project lists, it pins down that the literal concatenation survived. A clean build is the other check that nothing but layout moved.